The bomb arm's fire trail breaks apart when the arm moves fast or the frame rate is low. Each recorded trail point is drawn as one flame, so large jumps between frames leave separate blobs with gaps between them instead of a continuous streak. The trail should read as one unbroken streak at any frame rate while keeping the same shape: the newest flame small and bright, each older one larger and fainter. The newest flame should also draw on top of the older ones rather than beneath them.

Right now DrawTrail walks BombTrail[arm] from the newest point (i = 1) to the oldest (i = TRAIL_POINTS). For each point it draws one FIRE_TEXTURE sprite at that point, skipping any point whose X and Y are both negative, meaning it has not been drawn since the launch. Size starts at 0.2 of a cell and is divided by 0.95 each step, and alpha is (31 - i) / 30 scaled to 255. Two problems follow. Only the stored points are drawn, so the spacing between flames depends on how far the arm travels per frame, and at low frame rates or high speed the flames stop touching. Also, because newest is drawn first, older and larger flames are painted over it.

I'll reverse the loop so it runs oldest first and the newest flame lands on top. Since the order changes, I'll compute size directly as 0.2 / 0.95^(i-1) instead of carrying it through the loop. After each point, if the next newer point has also been drawn, I'll add a few extra flames along the segment between them. The number of fills is the pixel gap divided by 0.4 of the flame's on-screen width (size · 96 · ScaleX), capped at 4 so a huge jump cannot blow up the draw count. Each fill blends from this point toward the newer one: its size shrinks a little, its alpha rises by up to one step, and its turn advances. That keeps the fade smooth across the segment. I'm pulling out the "drawn yet" test and the colour/alpha packing into small helpers, because both the point and its fills need them.

I prefer this to storing more trail points per frame. That would change the trail's length in time and the meaning of TRAIL_POINTS. Interpolating at draw time leaves the recorded data untouched.

Edge cases: i == 1 has no newer neighbour. A newer point still at the (-1,-1)-style sentinel must not be interpolated toward, or the fire would streak to the corner. A zero gap gives zero fills. Tests should check that undrawn points produce no sprites, that fills never exceed 4 per segment, and that the newest sprite is emitted last.